When the IMAP server does not grant QRESYNC, incremental folder refreshes still go through the resync path. The server cannot report messages that disappeared since the last listing, so deleted mail can linger in the view. Refreshes should be correct whether or not the server supports QRESYNC.

At logon, `ImapMailbox::logon` calls `session->enableResync()` and throws away its result. The comment there already says that without QRESYNC every refresh should list the whole folder. But `items` only checks whether the saved `sinceState` parses into a usable `ListingState`. If it does, `items` goes on to a read-only select meant for an incremental refresh. On a server that never enabled QRESYNC, that path has no vanished report, so removals probably go unnoticed.

The fix is to keep the result of `enableResync`. I set a new `m_resync` member only when the call succeeds and its value contains "QRESYNC", and I declare it in the header with a default of false. Then `items` falls back to `listAll` when the state is unusable or `m_resync` is false. I check the enabled list instead of trusting that the call succeeded, because a server can accept ENABLE without turning QRESYNC on. A test should log on against a server that does not grant QRESYNC, pass a valid since-state, and check that `listAll` runs and a deleted message no longer appears.